The desktop app's Reference Database command needs a way to switch to another reference database while running. Today there is no safe switch: a file that fails to open, or whose taxon list cannot be read, must not leave the app without a working database. The user should see the same error messages as at start-up, and the previous database and taxon list should stay in use.

At present CPbtApp only picks its database at start-up. OpenReferenceDatabase takes StartupOptions and tries the Jet provider, then the ACE provider. It probably updates connectionString and databasePath as it goes, so a failed attempt can leave them pointing at the bad file. I plan to reuse that function by building a StartupOptions that holds only the new file. I will not write a second opening path. Before the call I save connectionString and databasePath. A restore lambda then closes the database and puts both values back.

On an open failure, I must read GetLastErrorString before restore closes the connection. Then I show that report and "Error opening database", which is probably the start-up order. If LoadTaxonList fails, I first put back the taxonTable copy. On success I close the connection, as start-up probably does, and reset classNames with defaultClassNames(). A test should check that after a bad file, databasePath, connectionString and taxonTable keep their old values and both messages appear in order. The new function's header declaration also needs to be added.